Writing the target sentence costs more than it should. Every node the walk visits builds fresh containers for its label order and its default labels, and every string value is copied into a new std::string before it reaches the writer, even though the writer only reads it. On long runs these per-node heap allocations add up. The walk should produce exactly the same sentences as it does today, including nested nodes that each keep their own ordering, but without allocating anything per node or per string along the way.

Today the node walk in Walk declares a local std::vector<OrderItem> for each node it orders. When no graft rule applies, it also fills a local std::vector<symbol_id> of default labels from the control dag. string_of builds a std::string from val_string and the node's length. Writer::token and starts both take const std::string&, so every string value is copied, inspected by prefix and written. None of these copies outlives the call. The bytes already sit in the dag's storage.

I'll make string_of return a std::string_view over those bytes and let token and starts take string_view. starts then compares substr(0, prefix.size()) with the prefix, which also drops the strlen. The chloro path really does need owned strings, because it collects a list before handing it over, so it builds them explicitly with emplace_back from the view. The one thing to verify is that token only reads t while writing and never stores the view past the call. If it kept it, the view would point into dag memory.

The order list is the subtle part. The walk recurses into sub-nodes while it is still iterating the current node's order, so one shared vector would let the inner node clobber the outer list. I'll keep one list per depth, clear it on entry and reuse its capacity from node to node. The container that holds these lists has to keep references to outer lists valid when a deeper level grows it. A std::vector of vectors would relocate its elements on resize and leave the outer `order` reference dangling. A std::deque resized at the end keeps existing elements in place, so that is what I'll use. Resizing only when orders_.size() <= depth keeps growth to the first time a depth is reached.

The default-label list can be a single member, labels_, shared by all depths. It is filled and copied into order before any recursion happens, so an inner node overwriting it later does no harm. I still need to check that value_atoms clears its output vector rather than appending to it. If it appends, labels_ would collect labels from earlier nodes and must be cleared first.

A test should pin down the case the per-depth reuse could break. That means a ruled node inside a default-ordered one, with a default-ordered sibling written after the ruled node returns. If the outer list were shared or invalidated, the sibling and the closing punctuation would come out in the wrong place or be lost. An expected string like "A man say does the boy read book?" catches that.